When the calculator's window is in Russian, numbers still appear with a decimal point. The usual Russian decimal sign is the comma. The line, the history, the screen-reader text and the clipboard should all show the comma in Russian and the point in English. Copied text should paste back correctly.

Today every text that leaves the model goes out exactly as stored, with the point. CopyLine and CopyHistory pass the notation straight to the clipboard, and CopyResult passes it through NumberResultOf. HistoryModel::Notation returns EvaluationNotation unchanged. The renderers are given no hint about language. I keep the point inside the model, for storage and exchange, and change only what gets shown. That means a language-to-sign mapping plus a conversion that turns every point into the chosen sign. This is sound only because the calculator's texts use the point for nothing else. Localising the parser or the stored text instead would break saved history and the round trips. The conversion skips its work when the sign is already the point.

Besides the copy paths, TextLook needs a decimal sign that ApplyLookNow sets for both the line and the history. HistoryView::SetLook then has to invalidate its cached notation when the sign changes. Pasting a comma has to be read back too, which probably needs a look on the paste side. The unit test covers the mapping and edge cases: exponents, a notation like "(10^)^7", the point kept unchanged, and an empty text. The window test checks the comma everywhere in Russian, that the stored text keeps its points at the same length, and that the copied text pastes back. It also checks that switching to English brings the point back.